The grid's table view cannot yet act as the thing a navigator moves through, and it cannot act as the source a filter control lists its items from. Navigator buttons need something to ask whether the view can append, delete, edit or insert, whether it is at BOF or EOF, and what each button does. The Filter builder needs the view's filterable items, with their captions, field names, properties and value types, and the view's criteria. Applications also have no hook to take over the filter dialogs. A handler for the per-item or whole-filter dialog, one for filter customization, and a notification when the Filter builder dialog is shown are wanted.

TcxCustomGridTableView today derives only from TcxCustomGridView. It keeps items, data binding, option objects and clipboard support, but it exposes nothing that a navigator or a filter control can bind to. The navigator's IcxNavigator and the filter control's IcxFilterControl are interfaces (their headers live under the grid's navigator and filtercontrol folders), so the natural move is for the view to implement both directly. Separate adapter objects are the alternative, but they would only forward to the view anyway, and the filtering options already need to reach the view's items and criteria.

For the navigator I declare the capability queries CanAppend, CanDelete, CanEdit, CanInsert, the state queries IsActive, IsBof, IsEof, IsEditing, IsBookmarkAvailable, plus ClearBookmark and DoAction(buttonIndex). DoAction covers the sixteen standard buttons. Any other index does nothing rather than asserting, because a navigator may pass custom button indexes through. For the filter control, GetCount maps straight onto GetFilterableItemCount, and the index-based getters (GetCaption, GetItemLink, GetItemLinkName, GetFieldName, GetProperties, GetValueType) have to use the same filterable-item numbering, not the raw item index. Hidden or non-filterable columns would otherwise shift every row in the builder. GetCriteria returns the view's filter criteria. The bodies go in a separate TableViewLinks.cpp, which the header comment names, so this header stays a declaration list.

The dialog hooks are OnFilterDialogShow, which gets the item, or nullptr for the whole filter, and a done flag, and OnFilterCustomization. Virtual DoFilterDialogShow and DoFilterCustomization raise them and return true when the handler did the work. This lets the filtering options' new RunCustomizeDialog ask the view first and fall back to its own Custom Filter dialog or Filter builder. OnFilterControlDialogShow is a plain TNotifyEvent for when the builder opens. The filtering header only forward-declares TcxCustomGridTableItem, which keeps the include graph from cycling.

Around this I also tighten the filter control. A between range with equal bounds used to swap its bounds on every build because of a >= comparison. With two bounds written differently ("5" and "05"), a filter that is saved, read back and saved again would never settle, so the check becomes a strict >. A between condition holding only one value now stays a one-element array, so it reads back the way it was saved. The builder's OK must refuse a value the item's type cannot take, say "Invalid value.", and stay open with the view's filter untouched.

Tests pin down three things. The filter box's customize button must raise OnFilterDialogShow exactly once, with a nullptr item. A range with equal but differently written bounds must keep displaying "5;05" across repeated build/rebuild passes. The builder must reject a bad typed value, keep its modal result at mrNone, keep the editor open, and leave the criteria empty. Navigator behaviour per button index probably deserves its own tests once the implementations land.